The directory's questions to the user (naming a new contact group, confirming deletion of a contact group, confirming removal of a frequent contact) block until answered. The view is becoming asynchronous, so these prompts need to deliver their answers later, through a callback. When an answer does arrive, it has to act on things as they are at that moment. It must do nothing if the directory is gone, the user signed out in between, or the group or contact has since changed or disappeared. A late click should never act on stale state or touch freed data.

Today `AddContactGroup`, `DeleteContactGroup` and `DeleteContact` call `view_.askText` and `view_.ask` and use the returned value right away. `DeleteContactGroup` also keeps the `ContactGroup*` it found before asking and uses the group's id afterwards, and `DeleteContact` keeps the `User* u` it looked up. All of this works only because the question blocks. The view interface now takes an answer callback and returns nothing, so I have to restructure these three call sites. Once a callback can run later, anything captured before the question may be stale or dangling when it runs.

I want one shared guard for every callback. I'll keep a `shared_ptr<const bool> alive_` that dies with the Directory, plus a `generation_` counter that `Clear` (sign-out) bumps. A templated `whileCurrent<A>(f)` helper wraps the handler. It captures a weak_ptr, the current generation and `this`, and drops the answer if the weak_ptr has expired, the generation has changed, or `ownUser_` is null. Capturing `this` raw is fine because the weak_ptr is checked first. Putting the check in one place is better than repeating it at each call site. I still need to confirm that `Clear` actually increments `generation_`.

Inside each handler I look things up again by id, never through a captured pointer. For adding a group, every step runs inside the callback: trimming, cutting to `kGroupNameBytes`, the empty check and the duplicate check. That way the duplicate check sees the current list. For deleting a group, I capture `id` and `name` by value. On a yes answer I re-find the group by id and require that its name still matches. Then I check `contactLinkCount(id)` again, because a contact may have been moved into the group while the question was open. If it is no longer empty I show the same "not empty" hint. The erase-and-notify step moves into a `removeContactGroup(id)` helper that tolerates a missing entry, so erase can never be handed an end iterator. For deleting a contact, I build a `remove` lambda that re-fetches `user(userId)` and skips it if the user is gone or is the owner. Non-frequent contacts still go straight through without asking. Frequent ones call `remove` only when the answer is ok.

There are edge cases to handle. A group can be renamed or deleted and a new one created while the question is open. The name check means we then do nothing, instead of deleting under a stale name. A sign-out and sign-in between question and answer leaves `ownUser_` set again, and the generation check catches that case. The record for a contact may be replaced by a fresh list, so the handler must use the User looked up at answer time.

Other parts also have to change. The view interface signatures change. The test fake gains a hold mode that queues the pending callbacks. The main window's view menu should pass the group the menu was opened on, rather than reading `currentIndex` when the action fires. The header gains the helper, `alive_` and `generation_`.

Tests should hold the answers and then check each case. Answering after `Clear` does nothing. Answering after the group was filled shows the hint and sends nothing. Answering after the group was removed sends nothing. An add whose name was taken meanwhile reports that the group exists. A contact deleted while its question was open is not acted on twice. The immediate-answer path should still behave as before.